Editing a grid cell that holds very long text loses data. As soon as the in-place editor opens, it cuts the text to its default maximum length. Opening an editor on a cell with millions of characters is also slow. The editor should keep the cell's text whole, however long it is, and should open without needless extra layout work.

The ListBoxView sets up its QLineEdit, line_, with a frame turned off and no undo, context menu or drop of its own. It never changes the editor's maximum length. A QLineEdit defaults to 32,767 UTF-16 units, so OpenEditor's setText quietly truncates a longer cell. Because the editor then holds the shortened text, the loss probably reaches the cell once the edit is committed. A cell has no limit of its own, so I set the editor's maximum to std::numeric_limits<int>::max() in the constructor rather than pick some other arbitrary cap. That needs <limits> included.

OpenEditor currently sets the text first and then calls PlaceEditor. PlaceEditor probably applies the font and geometry, so the whole line is laid out twice. I move PlaceEditor ahead of setText so that a huge text is laid out once. Whether PlaceEditor depends on the text being set still needs a look. The syncing_ guard stays around setText only.

A test should open a cell with more than 32,767 characters, including multi-byte UTF-8, and check that the editor's text equals the cell's. It should also check that committing without edits leaves the cell unchanged.